The name check files each wildcard pattern under its longest plain run. When that run is common in paths, such as "\system32\", many patterns share one key and get tested for almost every path. Patterns should be reached through a more distinctive run, so that fewer wasted candidates are tested.

Today PatternMatch::longestLiteralRun walks the pattern, skips bracket groups through closingBracket, and keeps only the longest stretch of characters other than "*", "?", "#" and "[". NameCheckIndex::build then passes that one run to addKeyed. Length alone does not make a run selective. A long run like "\system32\" probably appears in many patterns and in many scanned paths, so one key pulls in a large group of candidates. To pick better, I need every run of every pattern. So the header should declare literalRuns, which returns a QList<QStringView>, in place of the single-run function, and the scan loop should append each non-empty run instead of tracking the best one.

In build I first collect the well-formed patterns into m_wild. Then I count how many distinct patterns contain each run. I count with a QSet per pattern so that a run repeated inside one pattern is counted once. For each pattern I choose the run shared by the fewest patterns, and break ties by the longer run. A pattern with no runs still goes to m_unkeyed. Any other callers of longestLiteralRun probably need updating too. The test should pin down the full run list in pattern order, including brackets that contain "*?#", as in "[!*?#]x" giving only "x", and an empty list for "*?#*".